When the load key is pressed and no save file exists, the load fails and the messages already on screen seem to get wiped. Both the news box and the message box should keep their prior contents after a failed load, and the player should still see feedback.

Pressing L runs the load path, which probably clears or replaces the message box and the news box before it knows whether the load worked. With savegame.dat missing the load fails, so the player can be left with empty boxes and lose the messages that were there, possibly including the explanation of what went wrong. The fix I want is to leave the existing messages alone when the load fails, and only reset the UI state once a load has actually succeeded. That seems better than trying to rebuild the messages after the fact. The load code itself still needs a look to find where the clear happens.

For the test, I delete savegame.dat with std::remove, which needs the cstdio include. Then I post one "EUR NEWS:" message and one "INFO:" message, press SDLK_l and run a frame. The news box must still hold exactly one line. The message box must hold at least one line, since a failure notice may be added alongside the INFO line.